Long flat chains of additive or multiplicative operators get slow when they contain many minus or divide operators. A chain like 1-1-1-… with thousands of terms, or 2/2*2*2…, takes time that grows with the square of its length, even though chains of plus or times read in linear time. Such chains should evaluate in time proportional to their length whatever operators they use. The results must not change: a-b+c still means a-(b-c), unary signs such as in 7-1-+1--1 stay with their operand, and nested parentheses and function calls inside terms still evaluate as before.

Right now `TQREvaluator::ReadChain` copies the text into a work string and walks it from left to right. At each step `FindLevelOperator` finds the first top-level operator of the level in the rest, the left part is read as a term or factor, and the scan moves past the operator. After a minus, `SwapTopLevel` rewrites the whole rest in place, exchanging '+' and '-' at the top level (binary signs only). After a divide it exchanges '*' and '/'. This is how a-b+c becomes a-(b-c) under the right-leaning split. The comment already admits the cost: each such operator touches everything after it, so a chain full of minus or divide operators is quadratic.

The rewrite itself is unnecessary. Exchanging twice is the identity, so all that matters at any point is whether an odd number of minus or divide operators came before. I will keep a single `exchanged` flag, flip it whenever the operator just taken is the level's `secondOp`, and apply the exchange only to the characters actually taken. There are two places this applies. One is the piece handed to `EvalTerm` or `EvalFactor`, which gets a fresh copy with its top-level signs exchanged when the flag is set. The other is the operator just found: if the flag is set, it is not the level's word operator, and the sign counts as binary, it flips between `firstOp` and `secondOp`. The flag is toggled on the operator after that flip, because the old code tested `op == opMinus` on text that had already been rewritten. Each character is now copied and examined a bounded number of times, so the chain is linear.

I could also keep the in-place rewrite and only delay it, but that still needs a mutable copy and reasons about text that no longer matches the input. Working from the original text and copying only the pieces is simpler, and it lets the rest be a plain `QStringView` slice of `text`. `FindLevelOperator` can scan the unmodified text because the exchange only permutes characters within the level's own sign pair. Position and level membership stay the same, so the split point does not move.

The binary-only test for the additive level becomes a small helper that looks back over blanks from a position in the whole text and exchanges only if it finds a character that is not an operator. In the multiplicative level every '*' and '/' exchanges. `ExchangedPiece` runs `WalkTopLevel` over its copy but asks the helper about `from + i` in the original text. That way a sign at the very start of a piece looks back across the operator just consumed and counts as unary, much as the old start-of-rest rule did. I still need to check that this agrees with the old rule after the word operator of the level, where the character before is a letter rather than a sign.

`SwapTopLevel` has no remaining callers and goes away. The comment above `ReadChain` should describe the parity approach and the linear bound. Probably nothing outside this function depends on the old helper, but I will search for other callers before deleting it.

Tests should pin down the long cases that used to be quadratic and their exact values. A chain of "1-1" joined by thousands of '+' must give 0, which shows the parity-driven flip of both operators and pieces. Thousands of ones joined by '-' must give the ordinary left-to-right difference. A "2/2" chain joined by '*' must come to 1.0 at the multiplicative level. A repeated "-1-+1--1" tail must show that unary signs after a consumed operator are never exchanged. The existing nested-term chain stays as a check that parentheses are still skipped.